A mail-store handler's message boxes, and those of the profile manager it creates, can only go through the single process-wide handler. A test or tool cannot give one handler its own script while leaving the rest alone. Each handler should accept its own way of showing message boxes, usable from any thread. When none is given, it should fall back to the process-wide behaviour.

Today HandlerOptions lets a caller replace the profile chooser, the pause between looks at the print output, the printer and the mail-library seams, but not message boxes. Those probably go through platform::ShowMessage(text, flags), the process-wide handler installed by SetMessageHandler. A test that wants to script one handler's boxes has to swap a global, which leaks into everything else running at the same time. The message-box header now offers ShowMessage(handler, text, flags), where an empty handler falls back to the process-wide way. The dialogs and wizard pages are already moving to take a MessageHandler when they are made, so the handler should follow the same pattern.

I'll add a platform::MessageHandler field to HandlerOptions, defaulting to empty, in line with its other fields, and include MessageBox.h. I'll also update the header comment. The handler code still needs a look, so that every ShowMessage call inside it routes through this field. The same field has to be passed to the profile manager the handler creates. A test should install a scripted handler and check that its answers drive the handler's behaviour, including from a worker thread. It should also check that the global handler is never called, and that an empty field still reaches the process-wide handler.